Blocks of columns in the shear plan are cut only every fixed number of columns. When the shear factor's magnitude exceeds one, neighbouring runs inside a block can have offsets that jump by more than one step. The lookup for runs in an offset range then needs a second, searching path, and the plan offers no uniform guarantee about a block's shape. I want every block to hold runs whose offsets move by exactly one step from run to run, and one arithmetic lookup that always holds. The output must stay the same for every shear factor and both directions.

Today the ColumnPlan constructor opens a new Block whenever j % blockColumns == 0. Inside a block it starts a new run whenever the offset changes. If the change is not exactly one step (plus one when rising_, minus one otherwise), it clears block.unitSteps. runsWithOffsetIn then branches. Unit-step blocks get their range by clamping low - o and high - o against the run count. The others fall back to two std::partition_point searches, with separate predicates for rising and falling offsets. The plan therefore carries two kinds of block, and anything else that wants to reason about a block's runs has to allow for both.

I plan to cut a block at exactly the column where the unit-step property would break. A column starts a new block when it is the first column, when the current block already spans blockColumns columns, or when its offset is neither equal to the previous column's offset nor that offset plus step. Equal offsets extend the current run, and a one-step move starts a new run in the same block. Every block then satisfies the invariant by construction. unitSteps goes away, and runsWithOffsetIn keeps only the arithmetic path. I prefer this to keeping the searches. Probably the only case that produces non-unit steps is |s| > 1, where v changes by more than one per column, and there a run is mostly a single column anyway. Splitting costs a few small blocks, and in exchange the invariant can be stated on Block and relied on elsewhere.

The width test also changes meaning. Measuring j - blocks_.back().begin instead of j % blockColumns means that after an early cut the next block counts its width from its own start, so blocks are no longer aligned to multiples of blockColumns. For |s| <= 1 no early cut ever happens, so the blocks should come out exactly as before. At j == 0 the previous offset is a placeholder, but the j == 0 test short-circuits first. The run logic stays as it is: a run still begins at each block's runBegin, and block.end and block.runEnd are updated per column as now.

Since the number of blocks can now exceed W1 / blockColumns, I need to check every place that sizes memory or loops by block count. That includes the per-thread tile scratch and whatever tracks each block's source rows per band; they should use the real blocks_.size(). The lowestOffset and highestOffset bookkeeping also needs a look to confirm it still follows the block being built. The Block comment should state the new invariant.

Tests should cover |s| above and below one, with offsets both rising and falling. For each block they should check that neighbouring runs differ by exactly one step and that no block spans more than blockColumns columns. For many [low, high] ranges they should check that runsWithOffsetIn matches a brute-force filter of the block's runs, including ranges entirely outside the block. For |s| <= 1 the block boundaries should be unchanged, and the sheared image should be byte-identical to the current output.